The crash test file is out of step with the project's formatting rules. The table of Cyrillic, Latin and mixed file-name patterns has columns that do not line up. Three statements also run past the line-length limit: the timespec built before killing the child process, the reconstructed former name in the database coverage check, and the random delay in the killed-conversion test. A formatter check on this file would flag these lines. I want the file to pass that check cleanly, with no change to behaviour, so that later diffs stay readable.

The test builds a folder from a static array of name patterns laid out as a table of four columns. The padding after some entries is off. "Фото_%d.jpg" carries more trailing spaces than its column needs, while "Заметки %d", "Щука и ёж %d.TXT" and the last row sit one column short of the first entry. The cause is probably that the alignment was counted in bytes instead of display characters, since the Cyrillic strings are multi-byte UTF-8. I re-pad the table so each column starts under the first entry of its column. The strings themselves stay byte-for-byte the same, because MakeFolder's output and the renames it drives depend on them.

Three statements exceed the line limit. In RunCli, the timespec built from killAfterMicroseconds is long. In CheckDatabaseCoversRenames, the former name is built as Cp1251ToUtf8(record.formerBase) joined with extensions[record.extensionNumber]. In the Crash test, the delay is drawn from random() modulo a bound taken from fullRun. I break each one where the formatter would. The timespec's second initializer goes under the first. The other two break after the equals sign with a continuation indent. I leave the expressions untouched: the seconds/nanoseconds split, the 6/5 scaling with its +1, and the unsigned cast all stay as they are. Rewriting them, or adding a helper, would mean behaviour to review, and this is meant to be whitespace only.

No other code needs to change for this. Whether other test files have the same drift still needs a look. The check that matters is that running the formatter over the file afterwards produces no edits. The test suite should also build and behave identically. In particular, Crash.KilledConversionLosesNoName should draw the same delays for the same seeds, and the database check should reconstruct the same former names.